Two of our ASPI shims, the SG one and the VSCAN one, each carry their own copy of the same ASPI front-end code. Both have the SendASPI32Command switch that routes SRBs by command code, the host-adapter inquiry fill-in (adapter count, initiator id, padded manager and identifier text, target count and max transfer in the unique bytes), and a space-padding text helper. These copies can drift apart, and any fix has to be made twice. I want one shared implementation of that behaviour that both shims use. What each shim reports and how it answers ASPI calls should not change.

Right now this file's SendASPI32Command does the routing itself. It returns SS_INVALID_SRB on a null request. Otherwise it reads SRB_Cmd from the header and sends SC_HA_INQUIRY, SC_GET_DEV_TYPE, SC_RESCAN_SCSI_BUS and SC_EXEC_SCSI_CMD to HaInquiry, DeviceType, Rescan and Execute. Any other code gets SS_INVALID_CMD, written to SRB_Status and also returned. HaInquiry fills the SRB by hand. It sets HA_Count from AdapterCount() and HA_SCSI_ID from a local kHostId of 7. It pads "ASPI SG" and the adapter name (or "host" plus the host number) into 16-byte fields with PutText. Finally it zeroes HA_Unique and stores the target count at ASPI_UNIQUE_TARGETS and max_transfer little-endian over four bytes from ASPI_UNIQUE_MAX_TRANSFER. The VSCAN shim has the same code almost word for word. Only the two strings differ, and it also uses PutText to build stub inquiry data.

I plan to move all of this into the shared transport layer. It goes in the header that replaces the old worker include, under the lumbra namespace. There will be one helper that describes an adapter and takes the count, manager id, identifier, targets and max transfer. There will be one dispatcher that takes the request plus the four handlers, and an exported text-padding helper. The other option is a common base class or a macro that both shims expand. A plain function that takes the four handlers in a braced list keeps each shim's handlers as free functions in its anonymous namespace, with nothing else tying the shims together. Both shims then drop kHostId and PutText, and VSCAN's stub inquiry calls the shared padder instead.

The shared code has to match the old behaviour byte for byte. That covers the null-request return, SS_INVALID_CMD being stored in SRB_Status as well as returned, HA_SCSI_ID still being 7, space padding with truncation at the field width, the full zeroing of HA_Unique before the two fields are written, and the casts down to uint8_t. The handler order in the braced list matters, so I need to confirm the dispatcher's parameter order really is inquiry, device type, rescan, execute. This file should also be checked for any other use of the old worker header, or of <algorithm> and <cstring> that might now be unused or still needed.

Tests should call SendASPI32Command on both shims and check the results against what the old code produced. That means the HA_Inquiry fields including padded strings, truncation of names longer than 16 characters, the unique bytes for a known max_transfer, an unknown command code setting and returning SS_INVALID_CMD, and a null request returning SS_INVALID_SRB. A fuzzer setup elsewhere is also moving to a shared quiet-defaults helper. That is related cleanup and needs no change here.